The product list export crams the nineteen-column weld table onto a portrait page. The columns get so narrow that the text must be set at 5 pt to keep the headers to two lines. The table should get landscape pages of its own, while the cover page stays portrait.

Today the document model has only a single body story and no notion of page setup. Every page comes out portrait, and the writer sizes text and tables to one fixed text width. To give the weld table landscape pages, I need sections. The natural fit is to follow how Word itself stores them: a section break lives on the paragraph mark of the last paragraph in the section. So I add an endsSection flag to WordParagraph. I also add a WordSection carrying a PageOrientation and a sections vector on WordDocumentModel, which starts out holding one portrait section. The k-th paragraph that ends a section pairs with sections[k], and the last entry runs to the end of the body. Keeping the section data in a parallel list, rather than on each paragraph, means the trailing section needs no marker paragraph.

Edge cases come from the fact that the break is part of the mark. When a paragraph is split, the flag must move to the tail and be cleared on the head. Inserting a break inside an existing section has to place the new section at the right index. That index is found by counting the breaks before the insertion point. Breaks are refused in the header and in table cells. The writer must emit the sectPr on the ending paragraph and take the current section's text width for both paragraphs and tables. A test should type a break before an existing one and check the flags and the orientation order. It should also check that adding a table keeps the break on its paragraph.